The line check spends more time per line than it should on work that does not depend on the line. Each code unit looked at near a brace is case-folded through a call, once for the tag test and once for every character of the tag window. Every record line also builds a fresh record and allocates its fields. For large files these costs add up. The check should do the same work with fewer calls and allocations, and its findings must not change.

Today TagMayStartAt calls FoldTable on the unit after a brace, and the tag window folds each of its characters with a call of its own. AddPatternFindings builds a new TRecord from RecordFields(line) on every line, so the fields vector is allocated again and again. Neither result depends on anything beyond the input unit or the line's own fields. I will fold every one of the 0x10000 code units once into a table, built lazily behind a function-local static. The table is heap-allocated through make_unique so that 128 KiB does not sit in static storage as a huge initializer, and it is exposed as FoldedUnits so both callers index it directly. A char16_t indexes the table with no bounds concern.

For the record, I am adding an overload of RecordFields that fills a record the caller owns. AddPatternFindings keeps one thread_local TRecord, so lines checked on different threads never share it. The overload has to clear fields and unescaped first, including on the early return for a line that does not start with a quotation mark. Otherwise an earlier line's fields would leak into the next one. The views stay valid only until the next read, and the header comment must say so. A test should read a mixed sequence of lines into one kept record and compare each result with a fresh RecordFields: field text, start, quoted, and the unescaped copies.